Before the engine's parts are handed over, the settings window's MCP pane has no inbox watcher, so it shows an empty audit list. That happens even when the support folder holds a log of earlier MCP changes. The calibration pane already shows the stored profile from its first frame during this window. The MCP pane should do the same with the stored audit log: show its newest decodable entries without reading on the GUI thread or the busy worker. Once the watcher arrives, its answer should take over. Users otherwise see a misleadingly empty history right after launch.

Today the router reads only the calibration profile ahead. `readStoredProfileAhead` posts `parts_.storedProfile` onto `dayReads`, and the result is kept in an optional `profileReadAhead_`. Callers who ask before the read lands are queued in `profileWaiters_`, tracked by a `profileReadStarted_` flag. The settings context carries `readStoredProfile` but has no audit counterpart. The MCP pane's `loadAudit` falls back to an empty list whenever `mcpInbox` is null, and before the hand-over it always is null.

I want a second read-ahead for the audit log. Copying the optional, the waiter vector and the started flag a second time would double the bookkeeping. So I'll lift that pattern into a small reusable read-ahead holder in its own header. It offers `started()`, `start(executor, fn)` and `get(done)`. It answers at once once the value is in and queues the callback otherwise. The router then has one `readStoredAhead` that starts both reads. Each reader lambda (`storedProfileReader`, and a new `storedAuditReader`) calls it, then `get`s from its own holder.

Where each read gets its inputs matters. The existing profile closure takes `parts_.storedProfile`, a function the composition supplies, and calls it on `dayReads`. I'd rather ask for the store itself on the GUI thread and let the closure take the store pointer with it. So the parts change from `storedProfile` to a `calibrationStore` accessor that is null until the composition makes it; a null store reads as no profile. The audit read resolves `supportFolder()` on the GUI thread in the same way. On `dayReads` it calls `MCPAuditLog::recent` on the real file system at the `mcp` log inside that folder, with the limit. No folder yields an empty list. The limit should live on `SettingsContext` as `auditLimit` so the router, the pane and the tests share one number. The context gets a `readStoredAudit` that is empty once the parts are handed over, matching `readStoredProfile`.

In `loadAudit`, the watcher path stays as it was, on the worker. Without a watcher, the pane falls back to `readStoredAudit` if there is one, and to an empty list otherwise. The stored answer can come back after the watcher has arrived. So the callback applies the entries only if the view still lacks `mcpInbox`, which lets the watcher's answer win whichever returns first.

The ordering comment in `partsArrived` needs rewording. What the windows load from the engine after the held actions is now only the profile. The reset's audit entry is written after the engine answers, and the action's follow-up reloads the list. The header's description of `partsArrived` and of `dayReads` should say the same, and the test rig moves to the `calibrationStore` accessor.

A test should write more than `auditLimit` entries plus a truncated line into the support folder's `mcp` log. It should call `readStoredAhead` and open the MCP pane before any coordinator exists. It should then check that the pane shows exactly the newest `auditLimit` decodable entries, newest first, with the cut line neither shown nor counted. It should also check that the read ran once and off the GUI thread. The existing profile test only needs renaming to `readStoredAhead`.